When scanning VST3 plugins, cache entries are dropped whenever the stored path no longer exists on disk. Some plugins found in this scan lose their cached results anyway. They get rescanned every time or lose their recorded failures. A path found by the current discovery should keep its cache entry.

Right now, main collects every path in cache.found and cache.failures into gone. For the VST3 format, it calls cache.forget on each one for which juce::File built from the UTF-8 path reports that it does not exist. The check relies only on the filesystem. Any path that discovery just returned in items, but that juce::File does not see as existing, is probably odd because of the encoding or the bundle layout. That path gets forgotten even though it is plainly present. Then it is rescanned, or its failure record is lost.

My approach is to build an unordered_set from items and skip forgetting any path that is in it. The existence check stays as a fallback for paths that discovery did not report. I prefer this over changing how the existence test is done, because discovery is already the best source for what is present. The set also keeps lookups cheap when there are many plugins. This needs the unordered_set header. A test should show that a cached path which is in items but fails the exists() check is kept, and that a cached path which is missing from both is still forgotten.